When the input check finds a problem with the data file, such as the header being read as an examinee or a suspected delimiter, its warning is currently listed last in the run summary, after the statistics. A mistake in the inputs should be read before the results are. Those findings should come first, ahead of the line saying how the run ended, and each should appear only once.

Today a ReportSection carries its own warnings, and RunReport keeps one flat warnings list. BuildRunReport fills that list with WarningsFor(report) and then appends every section's warnings in section order. The summaries print the ending line and the statistics first, then all warnings at the end. Nothing marks the input check's findings as special, so they come after the results, which is the wrong order for a reader. Reordering by section key would tie the report to one section's name. Instead I'll give ReportSection a leads flag and RunReport a leadingWarnings count. Leading sections' warnings go first, then the run's own, then the rest. Each summary prints warnings up to that count before the ending line and the remainder after. Keeping one list means no warning is printed twice.

Readers should clamp the count to the list size with std::min. On an EndedAtCheck run, SummaryText prints the sections' findings after the ending line already, so I'll skip the leading WARNING lines there to avoid echoing them. Whoever builds the input check section still has to set leads. One test should build a report whose fit section precedes a leading input section, and check that the leading warning is first, the fit warning is last, and the leading warning appears exactly once. A second test should check SummarySentences orders them around "The run finished.".